On SDL's offscreen display the driver lists no modes, so the graphics-mode test checks nothing. The depth, under-16-bit and 1024-limit rules need real checking. Also, a mode with four bytes per pixel, such as XRGB8888, should be reported as 32 bits.

The current test starts the GL driver and walks TheGLGraphicsDriver().GraphicsModes(). It checks that each depth is at least 16 and that there are at most 1024 modes. Under the offscreen SDL display the list is empty, so both checks pass without testing anything. The filter that turns SDL's display modes into TGraphicsMode entries is buried in the driver, and a test has no way to feed it input. It probably takes bit depth from SDL's bits-per-pixel, which gives 24 for SDL_PIXELFORMAT_RGB888 even though the format is four bytes a pixel. That still needs a look.

I'll pull the filter out as a pure function. It takes plain display-mode records (width, height, SDL format, hertz) and returns the listed modes, and the driver's enumeration will route through it. Faking SDL's display instead would be heavier and more fragile.

The test should pin down several things:
- 8-bit modes are dropped, including INDEX8 and RGB332.
- RGB565 stays at 16 bits.
- RGB888 is reported as 32 bits.
- RGB24 stays at 24 bits.
- Input order is kept.
- The 1024 cap counts listed modes, not input entries. A leading 8-bit entry followed by 1100 valid ones must still yield exactly 1024.

Separately, the flip-hook test's static counter should be reset on every run, not only at its first initialisation.